Velmora shows the time in several zones, but there is no way to plan a time across them, for example to find an hour that suits everyone's working day. Users want a "Plan a time…" entry in the tray menu, placed after Settings…, that opens a planner window. They also want a way to open it from the command line (velmora --plan), including when Velmora is already running. Repeated requests should bring the same planner window forward, not open new ones.

Today the clock dialog's header declares the tray menu accessors, and its comment lists the items: the zone lines, Settings…, About Velmora…, the ink choices, the day icon's switch and Exit Velmora. ShowWindow brings the main window forward, and it serves the menu, the icons' double-click and a second launch. Nothing reaches a planner. I want the dialog to own one planner, created lazily by a ShowPlanner slot, with a Planner() accessor so tests can check that it stays unset until first use and keeps the same identity afterwards.

I want the header to get by with a forward declaration of PlannerDlg and not include the planner's header. A std::unique_ptr member would need the complete type wherever the dialog's destructor is instantiated, and that destructor may be implicit or inline here. A std::shared_ptr fixes its deleter when make_shared runs in the tray source, which does include PlannerDlg.h. So I use shared_ptr for that reason only and write a comment saying so. The menu comment also needs updating to include "Plan a time…".

Elsewhere, the tray menu gains the action, wired through later() like the others. The single-instance code needs a planner request that a second launch can send, and the app connects planRequested to ShowPlanner. When the first process itself starts with --plan, it calls ShowPlanner through a zero-delay singleShot, so that it runs once the modal clock loop is going. The tray test should pin down the menu order, a null Planner() before the first trigger, a visible window titled "Plan a Time", and the same pointer after it is hidden and triggered again.